Opening a large INI file is slow and takes far more memory than the file itself. Loading a file of tens or hundreds of megabytes takes a long time, and setting many keys one after another repeats a full scan of the document each time. The document should read a file of any size in linear time and hold its text roughly once. It should answer repeated lookups in the same section cheaply. Output must stay byte-for-byte identical except on the changed line, with every line-break style, UTF-8 byte-order marks and UTF-16 handled as they are today.

Today `IniDocument` splits the decoded text into a `QList<Line>`. Each entry holds two `QByteArray`s: the line's text and its break ("\r\n", "\n", "\r", or empty on a last line without one). A large file therefore becomes millions of small heap allocations, each carrying its own header, on top of the decoded copy. `bytes()` then concatenates every line back into a new array and `encoded` copies it again even for plain UTF-8. `findSection` and `findKey` walk the list from the top on every call, so a caller setting many keys in one section pays a full scan per key.

I want to keep the text as one `QByteArray` and find lines on demand. For this the line-break rules must hold without a precomputed split. "\r\n" is one break, a lone "\r" or "\n" is one, and "\n\r" is two. Most files have no lone "\r", so the constructor makes one sweep to note whether any "\r" is not followed by "\n", including a "\r" at the very end. When there is none, a line ends at the next "\n" (less a preceding "\r"), which `memchr` finds quickly. Otherwise the line ends at the first "\r" or "\n". The parsing helpers move to `QByteArrayView` so that looking at a line copies nothing. `encoded` can return the UTF-8 array shared rather than prefixed with an empty mark.

For repeated lookups I'll keep one cached record of the last section asked for. It holds its header and body start, its end, and the offsets of keys already found (including misses) by lower-cased name. The record has to be mutable because lookups are const. I could index the whole file instead, but that gives back much of the memory I'm trying to save. A single-section cache covers the common case of many writes into one section. Every edit goes through one routine that replaces bytes in place and shifts the cached offsets after the edit point. Probably it should also drop the cache when the section's shape changes in ways the shift can't express.

The edge cases are the awkward ones. A last line may have no break. A file may be empty. A section header may appear twice, and the first header is the one that counts. A key may be missing and later added, so a cached -1 must be invalidated. An inserted CRLF line must not change the lone-CR flag's meaning, though an inserted value containing "\r" might. UTF-16 files still decode to UTF-8 and re-encode on output.

The file reader should also stop appending 64 KB chunks into a growing array. It can size the array from `fstat` and read straight into it, growing only if the file grows meanwhile. Tests should check several things. Output of an unchanged document must be byte-identical for CRLF, LF, lone CR, mixed breaks, "\n\r", a missing final break, a BOM and UTF-16. A series of sets and removals in one section, then in another, must give the same bytes as before. A lookup after an edit earlier in the file must still find the right line.